Adding a port to a component and adding a relay port to a subsystem each repeat the same steps. Each sets the side, position, name and signal type, lists the port under a number, and deletes it when the list is full. The two copies can drift apart. One shared behaviour is wanted so that both paths stay identical.

Today CDS_Component::AddPortOfKind builds an input or output port as a CExtObject, borrows its IPort through vell::QueryBorrowed, and sets side, position, name and signal type. It then numbers the port with m_PortMgr.AddTailNumbered and deletes it when the id comes back 0. CDS_Subsystem::AddPort does the same work on a CDS_Port with an implicit IPort conversion, and it fixes the signal type to GUID_AnySignal. I want a single protected helper on the component, taking a CDS_Port*, that the subsystem can call too. The subsystem is probably derived from the component, which I still need to confirm.

Typing the parameter as CDS_Port* lets the helper convert to IPort directly instead of querying. So AddPortOfKind has to cast its new ports to CDS_Port, which both input and output ports should support. The helper takes ownership. On a full list it deletes the port and returns 0, so callers must not touch the port afterwards. A test should add ports until the list is full and check that 0 comes back without a leak. It should also check that a relay port still gets GUID_AnySignal and that component ports keep the signal type they were given.